Tables cannot have stored indexes yet. Creating a table with index definitions or with automatic indexes is refused outright, and the index file of a new table holds only an empty header. Any index defined on an open table is lost when the table closes. I want indexes to be kept in T.idx: created with the table, defined and dropped later, and read back when the table opens. Temporary indexes should never be stored. A damaged file, or one left half-written by a crash, should not stop the table from opening. Damaged parts should be dropped or rebuilt, with a warning for each.

Today the index set holds each index's header and position array in memory. It builds arrays by sorting, maintains them as records change, and answers key searches and order checks. Nothing reads or writes T.idx. `CreateTable` throws "indexes cannot be created yet" when given definitions or `auto_indexes`, and then writes a default `IndexFileHeaderType` into the index file and sizes the file to that header. So a table can only ever have its sequence index, and that index is rebuilt in memory.

The set owns both the definitions and the arrays, so I am giving it `Load` and `Save` against a `TableFile`, which means pulling in TableFile.h. The data manager keeps the decisions. `Load` never throws because of what the file contains. It returns an `IndexLoadResult` with a `rewrite` flag and one warning line for each dropped definition or rebuilt array. The manager can then report the warnings and rewrite the file, rather than refusing to open the table. `Load` starts from a set holding only the sequence index. It keeps every definition that reads and validates completely, and a private `Invalid` explains any that do not. The checks cover an empty name, a temporary name, and key field numbers outside the table or on a type that cannot be a key.

An array is trusted only when the file's state equals the table's state and the entries are each of 0..record_count-1 exactly once. Anything else leaves that index out of date, so it is rebuilt on use. Indexes with text keys also have to be checked against the current collation, because the locale may have changed since the array was sorted. A `HasTextKey` helper tells which indexes need that check.

`Save` rewrites the whole file. It first writes a header whose state cannot match, then the definitions and arrays, forces them to disk, and only then writes the real state. If the writer is killed partway, the file fails the state match and its arrays are rebuilt. I prefer this to writing a side file and renaming it, because it needs nothing beyond writing in place and flushing. Temporary indexes are skipped when saving. `IsTemporaryIndexName` tests for a leading "$", which covers the "$_IDX_" prefix that `CreateTemporaryIndex` uses with a random number no existing index has.

Several other things come along with this. `CreateAutoIndexes` adds "@@name" (case-insensitive) for string and wide-string fields and "@name" for every field that can be a key, leaving existing names alone. `UpdateAll` builds every out-of-date index. `DeferAllBut` lets a bulk change maintain one index and leave the rest to be rebuilt. In the data manager, `CreateTable` must define the indexes before any file exists, so that a refused definition leaves nothing on disk. It then calls `Save` with record count 0 in place of the bare header. `OpenTable` loads the indexes and closes the table if that fails. The manager also gets add, delete, build and temporary-index entry points, where `in_memory` skips writing T.idx.

Tests should pin down several behaviours:
- A save-and-load round trip keeps definitions and arrays.
- A state mismatch, a truncated array or an array with a repeated or out-of-range entry triggers a rebuild with a warning.
- A definition with a bad field number is dropped and sets `rewrite`.
- Temporary indexes never reach the file.
- `CreateTable` with an invalid definition leaves no files behind.
- Automatic indexes get the expected names and case handling.